When a fit is committed from the command-line tool with `--commit`, the new coefficients go into Parametry.par, but no calibration record is kept. The window program keeps such records, so calibrations made from the command line are missing from the history. A committed fit should leave the same record in the data folder's Historie.sqlite, naming the converter, operator and reference from Stanice.ini. With a shared database, given by `--history` or by the station settings, the record should also be sent there, or wait locally until the server can be reached. Failures should be reported honestly and never undo a fit already saved.

Today a committed fit only touches Parametry.par. The text output of `--commit` ends with the line naming the parameter set and sensor, and `CommitWithoutParametersMakesTheFileOfAFirstStart` checks exactly that ending. The record of the commit will add a further line ending in ", calibration record " and its uuid. That test must now look for ", user set, sensor 1\n-> " somewhere in the output and check the uuid at the end against the record actually stored. The JSON output gains a "record" object with uuid, file, written, shared_database, and counts of sent and waiting records.

To check what is stored, I want these tests to read Historie.sqlite the way the window program does, through `RecordDatabase` on a local-file `DatabasePlace`. Opening the file with a raw SQLite reader would not show that both programs understand the same file. Qt's SQL drivers are plugins, which only an application object loads, so a `Records()` helper builds a short-lived `QCoreApplication`, lists the summaries, and reads the details by uuid. `FirstRecord()` expects exactly one record. Returning an empty record when there is none keeps a failed expectation from becoming a crash.

The first new test pins down the content of a record. The record must hold the stored points and the calibration in force before the commit, checked through the shared `test::ExpectCommitRecord` helper. Its as-left A1 must agree bit for bit with the JSON coefficients. The operator and reference come from Stanice.ini, with "neuvedeno" for the fields the command line has no value for. Port and address come from Parametry.par's device settings, or from `--port` and `--address` when given, and the tag is the one Stanice.ini keys by that port and address. A second commit to another converter has to take the first fit's as-left values as its "before". That is easy to get wrong if "before" is read from the wrong parameter set.

The failure case matters. If Historie.sqlite cannot be written (the test puts a directory in its place), the fit is already in Parametry.par. Rolling it back would hide a calibration the user asked for. So the tool must exit with status 3 (`cli::FileFailed`), report committed as true and written as false, and say the fit is saved but its record could not be written. The test then reloads Parametry.par to confirm the fit is there.

The shared database has three edges. A `--history` address with a password is wrong usage, and it must be rejected before any file changes, so the test compares `Files()` before and after. A server that cannot be reached still leaves a local record queued for sending: sent 0, waiting 1, a send error, and a warning that names Historie.sqlite. For that the test points a `DatabaseUrl` at a socket path in the scratch directory where nothing listens. Once a real server from `test::PgCluster` is reachable, the next commit sends both the waiting record and its own, and the test counts two rows in calibration_record. A SharedDatabase in Stanice.ini that holds a password is not fatal. The record stays local, shared_database is null, and a warning goes to stderr.

I prefer a throwaway PostgreSQL cluster to a mock, because the sending code and the schema are what I need to trust. Outside this file, the CLI's commit path needs the record keeping, the option parsing for `--history`, `--port` and `--address`, and probably the usage text. The window program's main also needs to accept `--history` for the same shared database.